When fanfiction.net refuses the program (an HTTP error status or a browser check), the update panel's two threads behave badly. The author thread keeps asking for author page after author page, and each request is refused again. If no author page could be had at all, the run still ends as if it had done its work. The new-story search has the same problem: a run in which no category could be read ends normally. A run that did nothing should end failed, and its failed item should show the site's reason. Each author's page should be asked for only once per run.

Today vxAuthThread::HandleStory ends the run on a failed author fetch only when the fetch was a parse error. Any other failure leaves that story unchecked and the loop moves on. FetchAuthor also forgets failures. A second story by the same author asks the site again, and a site that refuses the program gets asked once per story. When every fetch failed, Entry still reaches SendEnd, so the panel reports a finished run that checked nothing. The new-story thread behaves the same way: HandleCategory skips a category whose first page failed, and nothing counts whether any category was read.

In the header I plan to give the author thread a map from author id to a small Failure record (result, trouble, text). FetchAuthor will replay a stored failure without fetching, so each author's page is asked for once per run whatever it answered. Beside the map I add the most recent failure and a count of author pages had, where a vanished author counts as had. A user stop is not recorded, because the page was never answered. HandleStory will also end the run on SiteRefused(), since the next page would be refused too. When the count is zero and some failure was recorded, the thread sends that failure instead of SendEnd. Both the map and the count are cleared in Entry, because the thread may be run again. The new-story thread gets a catsread_ counter so that the last category of a run with no category read fails instead of being skipped.

Tests should pin down several cases. A refusing site should end the author thread failed after one fetch. A repeated author should not be fetched twice. One vanished author should be enough for a normal end. A stop should not count as a failure. Finally, when every category fails, the last one should fail the search run.